When a task stores part of a reply into a variable the playbook treats as secret, through `store` or `store_global` on the result, the value is not known to be secret until the attempt passes and the store actually runs. Until then it can appear unmasked in the logged answer or in a failure report. This matters most for attempts that fail or get retried, where the store may never happen at all. A secret value taken from a reply should be masked from the moment the answer arrives, whether or not the attempt later passes.

Today `Task::storeResult` takes `m_store` and `m_storeGlobal`, finds the variable name and the json path for each, and writes the value with `storeLocal` or `storeGlobal`, tracing each store. When a task does not store at once, `checkResponse` and `TaskGet::http_json_result` wrap the whole call in `storeWhenPassed`. So between receiving the reply and the attempt passing, nothing registers the value as secret. Anything that shows the reply in that window, such as answer logging, tracing or failure text, does not know to mask it. If the attempt fails, the store is dropped and the value is never masked.

I want the values split from the writing. A const `forEachResultStore` will walk both store names and hand each one to a callback, together with the variable, the value and whether it is global. `storeResult` then becomes one caller that writes and traces, and it merges the two STORE and STORE_GLOBAL trace lines into one, keeping the labels. A new `holdResultStores` calls `noteIfSecret` on each value straight away and then defers `storeResult` through `storeWhenPassed` as before. I could have let `storeResult` note secrets itself, but that already happens too late. I could also have copied the name-splitting logic into a second function, but that risks the two drifting apart. One walker keeps the path rule in a single place. Both deferred call sites switch to `holdResultStores`. The `storesAtOnce` path keeps calling `storeResult` directly, because the store happens right away anyway.

Field matching has the same gap. `Field::match` appends a `FieldStore` that may also wait or be dropped, so it should note the secret when it builds the store. A `hasStoredNames` accessor on the secrets class will let the logging code decide to delay printing what it receives until the value has been handled. That caller still needs a look. The early return when the reply has no "result" has to stay in the shared walker so both callers keep it. An empty store name is still skipped. Noting a value for a name that is not secret should probably do nothing, which is worth checking in `noteIfSecret`.

A test should run a task whose `store` targets a secret variable and whose checks fail. The raw value must not appear in the failure or the logged answer, and the variable must stay unset. A second case should pass and confirm the value is stored with the same trace lines as before, for both local and global stores, including a dotted path name.